Opening a data-set file always goes through libmatio. It walks the file with several handles and reads some variables twice. That is slow for the most common files, the uncompressed ones our own writer produces with numeric traces only. We want those files to load faster by copying numeric rows straight from the file. Every other file should load exactly as it does today. The data set that comes out must be bit-for-bit the same as libmatio's result, including NaNs, signed zeros and empty traces. The libmatio-only path must stay reachable so the two can be compared.

Today mat_read_dataset first sets Mat_SetVerbose, then calls mat5_headers_plausible and throws MatError with "damaged file" if the headers look wrong. Then it opens three MatFilePtr handles. The info handle walks the variable and field headers, the full handle reads a whole variable when a field cannot be read directly, and the direct handle copies numeric rows into the trace arrays. That is general, but it is heavy for the simple case. Most of our files are what mat5_writer emits: 1x1 structs of double, single, int64 and logical rows, uncompressed and little-endian.

I'll add a separate reader, mat5_read_direct, over a read-only mapping of the file. It returns an optional and declines anything outside that narrow layout. mat_read_dataset becomes a dispatcher: run the header check, try the direct reader, and fall back to libmatio on nullopt. I'll split the current body into check_headers and read_with_library in an anonymous namespace. I'm not teaching the libmatio path a fast special case. A standalone reader can check every tag and size against the image, and its failure mode stays simple: decline and let libmatio handle it. The header check stays in front of both paths, so damaged files still raise the same error.

mat_read_dataset_library is exposed too, declared in the new header, so tests and the benchmark can force the general path. The comment at the top of this file and the mat_dataset header note need updating to say reading is no longer always libmatio. The test should write a data set through mat_write_dataset with awkward values and names. That means -0.0, NaN, ±inf, INT64 extremes, a denormal float, single-element and empty traces, "__" in field and group names, 31-character field names, 40-character group names, and groups with no traces. It should assert that the direct path accepts the file, then compare it against the library path sample bit by sample bit. Tests that check the reader declines compressed or text files probably belong there as well.